Models load and draw, but they always come out unlit. The loader never builds a lighting object, so `lightHandler` stays null on every model, and nothing fills the per-vertex intensity or light colour lists. Loading a model should now set up per-vertex lighting over the model's own arrays, so that lights in a scene actually shade it. Reloading or removing a model must not leak the lighting object or leave it pointing at lists that have been freed. A model with missing or unevenly sized lists must light nothing rather than read out of bounds.

Right now `initLightHandler` is a stub that leaves `lightHandler` null. `remove` and `dropDrawState` just set the pointer to null and do not free anything, because nothing ever allocated it. The culling object already shows the pattern I want to follow. `initBackFaceCull` hands raw data pointers from the model's lists to a render object. `release(backFaceCull)` then runs first in teardown, because that object points into the lists freed after it.

I'll build a `LightHandler` over the same kind of arrays. These are the object vertices, the camera-space and bone lists, the polygon and rotated normals, the corners, `useCount`, `visible`, and the intensity list. The light colours and vertex normals are grouped lists, and the handler works on group 0 of each, taken through `firstLayer`. Any of these may be absent, so I pass them through `dataOf`, which yields null for a missing list. I need an `IntArrayList` overload of `dataOf` for the corner, use-count and visible lists. A null pointer makes the lighting do nothing, so missing lists need no separate branch.

Sizes need the most care. The lighting loops walk every vertex of every per-vertex array they receive. A single vertex count therefore has to fit all of them, so I take the smallest size among the lists that exist and ignore the absent ones; if none exists, the count is 0. Taking the minimum over all of them, with a missing list counting as 0, would wrongly switch off lighting whenever any one optional list was absent. The polygon count comes from `shortest` over the three corner lists.

Each call deletes the old handler before making a new one, so calling it twice doesn't leak. `remove` and `dropDrawState` now release the handler next to `backFaceCull`, ahead of the lists it points into. The header comments and the released-field table should say so. Tests should check that the handler's pointers are the model's own data, including group 0 of `lightGreen` and `vertexNormalZ`. They should check that an absent list gives null, and that a point light yields the expected intensities and colours. They should also check that re-init doesn't leak and that `remove` and a geometry re-read both leave `lightHandler` null. Finally, short lists should shrink the vertex count.